When the program runs from piped input, keys that arrive while it plays or otherwise busy-waits are never seen, because input is only read when it explicitly waits for a key. Scripted runs need piped keys, or the end of input, to interrupt those waits as a keypress would.

The stream presenter reads standard input only in WaitForInput. That function flushes output, reads one byte, and pushes ESC once the input has ended. While the machine plays or busy-waits, it probably calls the presenter's PollInput hook, and this presenter does not override it, so bytes that are already waiting are ignored. I will override PollInput. It does a zero-timeout poll on standard input and returns if nothing is ready. Otherwise it hands off to a shared ReadKeyByte, which also becomes the body of WaitForInput after its Flush.

I check revents rather than only POLLIN. That way a hangup or error also falls through to the read, and the read returning something other than 1 sets ended_ and pushes ESC. Once the input has ended, every poll pushes ESC, which matches the header's promise that the program never hangs. I keep reading one byte at a time on purpose, so that a shell the program starts still gets the rest of the input. Tests should pin three cases: a piped byte is seen during a busy wait, nothing is pushed when no byte is ready, and end of input yields ESC.